When a channel's names reply arrives with hundreds or thousands of nicks, the user list and its twin list box tell their views about every nick one row at a time, so a big join is slow. The views should meet a batch of added entries in one insertion, while lookups and counts keep working during the batch. Separately, the list view needs user-tickable check boxes before each entry's text, which the program can also read and set.

Today ListView::Impl::append wraps every entry in its own beginInsertRows/endInsertRows, so a names reply of hundreds of nicks costs the views hundreds of insertions. I want a scoped guard, a template over the list type so it serves ListView and ListBox alike, whose constructor calls startFilling and whose destructor calls finishFilling. While it lives, the model stores each entry at once, so find and count stay right, but it reports only the rows already announced. Any other change in the meantime (a removal, a header reset, probably a selection or a setSubItem on an unannounced row) must announce the pending rows first, so the views never meet a row they were not told of. A clear or removal updates the announced count. Counting nested fillings keeps a guard inside another guard harmless. The guards go around the loop in namesLine.

The check boxes need a flag on each entry, defaulting to unticked, and a list-wide switch. setChecked with a bad position should throw, like the other accessors. Tests should pin down exactly one rowsInserted covering rows 1 to 100, rowCount staying at 1 during the fill, and removal, selection or clear mid-fill staying consistent under Qt's model checker. For the check boxes, a click on the box ticks the entry and a click on the text only selects it.